Texts passed as app::tr(tx(...)) are dropped by lupdate, because it reads these calls as QObject::tr with no string literal. As a result they never reach the translation files and show untranslated. Every text built this way should be picked up for translation and work the same way in window member code as in free functions.

Today the translation lookup is a free function called tr(Text) in the app namespace. It wraps lookUp(text.context, text.source). lupdate treats any tr(...) call as QObject::tr and expects a literal, so app::tr(tx(...)) makes it drop the text. Inside QObject subclasses the name is also hidden by QObject::tr. To get around that, a header already has an inline translated() alias that forwards to tr, but call sites such as TCycles and TSkelton_edit still use app::tr directly. I'm renaming the real function to translated, so there is one name and nothing lupdate can mistake for a tr call.

The header alias then has to go, or it would clash. trText should call translated. bindText, trFormat, setLiveText, followDefaults, shownText and the other callers switch over, and the declaration comment should explain why the name isn't tr. The rest of the project probably needs a search for leftover app::tr uses. The test that matters: after lupdate runs, the .ts files contain the TCycles and TSkelton_edit strings.